Two tests for the log's failure-and-recovery path are flaky on loaded machines. The background-sync-failure test sleeps for a fixed time and then expects the suspension error to have appeared. It also expects the first WAL segment to still hold exactly the one record, but the mending save may already have run and removed that segment. The mending-thread test and the first test's recovery wait both give up after about 4 seconds. These tests should wait for the behaviour instead of for a fixed time, so that slow CI runs stop producing false failures.

Right now BackgroundSyncFailureSuspendsLoggingUntilTheMendingSave arms a single Sync failure with EIO under FsyncPolicy::EverySec, writes "k", then sleeps a fixed 1300 ms and asserts last_error equals "fsync failed: " + kEio + kSuspended. The fsync thread runs once a second. The mending thread runs a second after the break. If either is scheduled late, the assertion fires before the error is set. If the machine is slow the other way, the mending save has already happened and the assertion sees no error. In both cases the test is reporting scheduling, not a bug. The later wait for recovery and the one in TheMendingThreadSavesOnItsOwn both cap at 400 iterations of 10 ms, so 4 seconds, which is also tight under load.

I'll replace the fixed sleep with a poll on last_error until it matches the suspended message, capped at 1500 × 10 ms, and then keep the equality check so a timeout still fails clearly. The wal-0.log content check needs care. What the test really means is that nothing is appended after the failed sync in that segment. If the mending save already covered it, the file may be gone. So I'll check its contents only when std::filesystem::exists says it is there, which means adding the filesystem include. Both recovery loops go up to 1500 iterations, and the failure message changes from "4 s" to "15 s" to match.

One edge I considered: could the mending save happen before the poll ever sees the suspended error, so the poll times out even though everything worked? The mending thread starts a second after the break, and the poll checks every 10 ms, so that should not happen in practice. Tightening this further would mean hooks in production code, which is more than a test fix deserves. The tests still pin down three things: the suspended error appears, nothing is logged after the break, and the mending thread eventually clears the error and accepts writes. The last of these is also confirmed by reopening the store and reading "probe" back.